The test and player sources do not consistently follow the project's formatter style. For example, a multi-line lambda is passed inline to PumpUntil with its timeout and failure message trailing on the closing line. The code should be reformatted to match the formatter output, with no change in behaviour, so that later edits carry no formatting noise.

In this end-of-playback test, PumpUntil gets a lambda that spans several lines. The closing brace, the 15000 timeout and the streamed message about bar value, maximum and TimePos all sit on one line. A formatter with a line-length limit would lay this out differently. Running it probably rewrites the call so that the lambda starts on its own line, the timeout gets its own line, and the streamed diagnostic is indented beneath.

I only move whitespace. The condition stays the same: playing has stopped, the handle equals the maximum, the maximum is positive, and TimePos equals TimeAll. The timeout stays 15000 and the message stays the same. The same reflow goes into the other tests and into DesktopRemote's short methods so that the tree formats cleanly in one pass. No new test is needed. The existing tests should still pass unchanged.